Loading a large directory spends avoidable time on each record. Today a decoded record is returned by value and then copied or moved into its table entry, and the entry is zeroed in the table before its fields are written. The loader should decode many thousands of records without that extra work.

Right now this file defines `read_u32le` and `read_u64le` out of line, and `decode_record` builds a whole `DirectoryRecord` and returns it. The loader calls it with `archive.entries.emplace_back()`, which value-initializes the entry in place and then overwrites it. Because the decoding body lives in this translation unit, the caller's compiler cannot see that every field (name, index, size, signature) gets overwritten, so it cannot drop the zeroing. I'm moving the byte readers and a `decode_record(bytes, record)` overload that fills a given record into the header as inline functions, and the header needs `<cstring>` for `memcpy`.

The by-value `decode_record` stays, but only as a wrapper over the overload, so other callers probably keep working. The loader then decodes into a stack `EntryRecord` and pushes it onto the table once. A test should confirm that every field still decodes the same, including all signature words and the name bytes.